The Point of Sale subsystem doesn't hook its birthday lists into the shell today. The frame's "Cliente" > "Cumpleaños" menu item does nothing, and no birthday reminders appear after sign-in. The menu should open the lists at any time, whatever the settings, and each sign-in should raise its reminders.

Right now wirePos is an empty function. It wires nothing from the POS side into the frame's menu or into the startup sequence. The shell already has two slots for this work. One is frameActions().ShowBirthdayAlert, which takes a count and a title. The other is birthdayNoticesHook(), which probably lives in shell/startup.h or shell/registry.h. Both stay unset, so the menu entry and the sign-in reminders do nothing.

I'll fill both slots with lambdas here instead of having the shell include POS headers. That keeps the dependency pointing from pos to shell. The menu lambda forwards n and title to win<TFAlerta>()->ShowBirthdayAlert, so the list opens no matter how the birthday preferences (cumple/siempre, cumple/unasolavez, the Day/Week/Month choice) are set. The sign-in hook just calls RaiseBirthdayNotices, which should be where those settings get applied. A test should check that, after wirePos, both slots are callable and reach the POS alert window.